A preset shows as differing from the device, or as not yet sent, even when the device holds exactly that patch. A device may answer with another message kind or other values in bytes it never reads from a patch (7, 8, 10 and the X-Y pad's byte 55). The comparison should ignore those bytes, so that marks reflect real patch differences only.

Today differsFromDevice compares the library row with m_device[presetNo] byte for byte. The row is always Type 1, built by messageForRow. What comes back from the device can be Type 2 or carry other values in bytes that are not read from a device's patch, so an identical patch still counts as different. I want a static comparison on PatchLibrary that takes either kind. It rejects anything isPatchMessage does not accept. It then walks from PatchLayout::presetNoOffset up to endOffset and skips the byte right after the preset number and ControlTable::xyPadXChannelAddress. That range probably leaves out bytes 7 and 8 and the kind, so it is cleaner than normalising both messages through messageForRow, which would hide a real preset-number mismatch. Making it static lets other callers use it too. This file then needs the controltable header.

An empty device entry still fails isPatchMessage, so a filled row against no device message still counts as differing. The test should flip single bytes. Flipping 7, 8, 10 or 55 must keep the two messages equal. Flipping 9, 11, the name or late bytes such as 346 must make them differ. Broken header bytes such as 0, 5 or 6 must give false. The test should check both argument orders.